Stretching a picture up through the box-filter copy is slower than it needs to be. When the destination is larger than the source, every destination column draws on at most two neighbouring source cells. Yet each pixel still goes through the general per-tap loop, which reads the tap list column by column. Enlarged copies are common, so the per-pixel cost there should drop. Output has to stay byte-for-byte identical to today's, including the channel swap. Shrinking, or any mapping where a column has more taps, must keep working as before.

Today BoxCopy builds the vertical sums for a destination row once, via SumDown, into a buffer of 3·n values. It then calls DrawRow for each clip rectangle's span of columns. DrawRow walks columns.start[column] to columns.start[column+1] for every pixel, accumulates weight times cell for the three channels starting from `half`, and divides. It also works out the channel offset `a` from the ChannelOrder each time it is called. That loop handles every case, but when enlarging, each column has only one or two taps on adjacent cells. The variable-length loop, with its indirection through start, cell and weight, is pure overhead there.

My plan is to look at the column taps once per BoxCopy and decide whether every column fits the shape "one cell, or two consecutive cells". If it does, I flatten them into three parallel arrays: first cell, first weight, second weight. A single tap gets a second weight of 0. The row is then drawn with a fixed two-term expression per channel. If any column has more than two taps, or two taps that are not neighbours, the flattening returns empty and I fall back to the general DrawRow. Deciding per image rather than per column keeps the inner loop branch-free. A column that breaks the shape is already the shrinking case, where the general path is the right one anyway.

Always reading cell and cell+1 means a single-tap column on the last source cell reads one cell past the sums. Rather than branch, I grow the sums buffer to 3·(n+1) and leave that extra cell zero. Its weight is 0, so the product adds nothing. I need to confirm SumDown writes only the first 3·n entries. It is passed n, so the trailing cell should stay as vector construction left it, all zeros.

The arithmetic has to match exactly. The general path adds `half` first and then each weighted term in tap order. The pair path computes half + w0·c + w1·c', which is the same sum in uint32_t. Addition mod 2^32 is order-independent, so the results are equal whatever the overflow behaviour. The existing code already assumes the totals fit. The byte placement through `a` and `2 - a` moves into a shared helper, so both paths write channels identically. `a` is computed once in BoxCopy and passed down instead of the ChannelOrder.

Edge cases to watch. An empty tap list gives an empty `cell`, and the code reads that as "use the general path", which is harmless. A column with zero taps hits neither the count > 2 nor the count == 2 test, and then reads f.cell[k] and f.weight[k] at that column's start offset. If that offset equals the list's length, for the last column, the read runs past the end. I should check whether the tap builder can ever produce an empty column. If it can, such a column must not be flattened.

Tests should compare the pair path against the general DrawRow, byte for byte, across several enlargement factors, in both channel orders. They should include a column whose tap lands on the last source cell, to exercise the zero padding, and clip rectangles that start mid-row. A shrinking case should confirm the fallback still gives the old output.